The receptor fixture opens the 2SNI receptor and draws it with GL state set up by hand. It never builds the shared solid primitives that the renderer makes before each frame. Solid drawing in these tests therefore depends on what earlier tests left behind. The fixture should set things up the way a real frame does, so the solid-style tests are reliable.

The `receptor()` helper sets the modelview matrix mode, enables depth testing and `GL_LIGHT0`, then opens the 2SNI receptor into `molecule[0]` and switches on molecule display. The solid drawing paths probably draw through prebuilt sphere and cylinder primitives. The renderer creates those before a frame, but this helper skips that step. Any test that draws the receptor solidly would then run against primitives that are missing or left over from an earlier test. The new draw-solid tests for hydrogens, the radial filter and bond colours by class draw chains built with `make_chain`, not the receptor, so that gap does not reach them.

I'll call `vok_create_primitives(app.solid_resolution)` right after the GL state setup and before the molecule loads. That matches the renderer's order and uses the app's configured resolution, so the fixture behaves like a real frame. I'd rather not have each test build the primitives itself, because that spreads the setup around. This needs the `vok_prim.h` and `vok_state.h` headers. Whether calling it again when primitives already exist is harmless still needs checking. A test should confirm that solid drawing of the receptor produces polygons.